Tests driving the firmware updater through the test rig have no way to act on the updater while it is running, or to stop reading its stdout early. That leaves scenarios such as a reader that goes away mid-run untestable through the rig. The rig's run should let tests pass such per-run child behaviour, and tests that don't need it should stay unchanged.

At the moment UpdaterRig::run builds argv from KP28FWUPDATE_PATH plus the caller's args. It calls run_child with the env, the working directory and a deadline, and it expects that the child did not time out. It then splits console and log output. run_child is gaining a ChildOptions parameter with a while_running callback that gets the pid, and a close_out_after byte limit on stdout. The rig has no way to forward either of these.

I'll add a const ChildOptions& parameter to run and pass it straight through to run_child. It goes after deadline so existing call sites keep compiling. In the header it defaults to {}, so a default-constructed ChildOptions does nothing, and tests that don't care see no change. A setter on the rig would leak state across runs, so a per-call argument is better. Tests should cover early stdout closure: the console output must be cut to the limit while the EXPECT_FALSE on timed_out still holds. They should also check that a while_running callback runs and is joined before run returns.